Writing tags through the ExifTool bridge can touch the wrong file, or hide what went wrong. A file name Qt cannot decode reaches ExifTool as a different name, so a neighbouring file with the look-alike name may be rewritten instead. Passing a folder as the target makes ExifTool work on the photos inside it. When an older ExifTool temporary file already sits beside the photo, the write should fail, carry ExifTool's own reason, and leave that file alone. All three cases should fail the write with a clear reason, and tests should lock this down.

When the bridge writes tags, ExifTool writes a temporary file next to the photo, named after the photo with "_exiftool_tmp" added, and then swaps it in. If a file by that name is already there, ExifTool refuses the write with "Temporary file already exists". The worker is starting to keep track of the temporary file for each write. It records the name only when nothing, not even a symlink, exists at that path before the command is sent, and it gets a remove_left_temporary_file step for what a stopped process may leave behind. That order matters. A file that was there before the write belongs to someone else. The test has to show two things: the failure reason keeps ExifTool's wording, and the older file still exists afterwards.

The name problem comes from how Qt decodes paths. A byte such as 0xff that is not valid UTF-8 comes back from QFile::decodeName as U+FFFD. When that QString is sent to ExifTool as UTF-8, it becomes the bytes EF BF BD, which is a different file on disk. If that file exists, ExifTool writes to it. The bridge should reject any name that does not come back as the same bytes it started from. The test calls this through exiftool::addressable, and it should also confirm that a real Unicode name such as "Ünïcødé 写真.jpg" still passes. Refusing all non-ASCII names would be wrong.

To build the case I make the twin first with the existing jpeg helper and give it a title of "twin". Then I copy its bytes to "bad\xff.jpg" using std::fopen with raw bytes, because going through QFile would decode and re-encode the name. The check that the decoded undecodable name equals the twin's path tests the premise itself, so if a platform decodes differently the test fails there and not later in a confusing way. After the refused write, reading the undecodable name must give nothing. Then I run exiftool as its own QProcess on the twin, outside the bridge, and check the title is still "twin". Reading it back through the bridge would pass the same path conversion being tested, so it would not prove anything. That needs the QProcess and cstdio includes.

For a folder, ExifTool treats the argument as a set of files to process, so a write to a folder would probably rewrite the photos in it. The bridge should check that the target is a regular file before it builds the command, and report "not a regular file". The test puts a photo titled "kept" inside a folder, writes to the folder, checks the reason, and reads the inner photo back to confirm "kept" is unchanged.

A few things nearby need a look as well. Shutdown now sends an interrupt before the kill where it used to terminate, probably so ExifTool gets a chance to tidy up. Restart now goes through a shared end_process path. The worker's process type changes to match. parse_tags moves to string views, so large answers are not copied line by line. Its output looks the same for ordinary lines, but the existing answer-parsing tests should confirm that.

I add the new slots next to the related write tests so the suite reads in order. Each test uses only its own files in the temporary dir, so none of them depends on state left by another.